Removing routes is slow on machines with many routes. Each removal reads the whole routing table, so the cost grows with every caller's routes, not only the caller's own. It also fails outright when the table cannot be read. Removal should work from the routes the caller is known to hold, and still succeed when the table is unreadable. A caller that holds no such route must still get "not found". When a caller holds two routes to the same prefix, the one with the lower metric, which the table would list first, should go first.

As I understand it, RemoveRoute reads the routing table and looks up the caller's entries in it, then checks the owner table to see whether the caller holds them. Reading the table costs as much as all callers' routes together. Worse, a read error such as a general failure turns a removal the service could otherwise do into a failure. The owner table already knows which routes each caller added. If it keeps enough of each route to delete it (destination, mask, next hop, interface, metric), removal can use that and skip the table read entirely.

I could cache the table or re-read it only on a mismatch. Both still depend on a readable table and cost the same in the worst case, so I prefer the owner records. The tricky case is two held routes to one prefix, for example after the default route is replaced and the same host route is added again. Today the table read picks the first match, and the table lists the lower-metric route first. The owner-based lookup should choose the same way, probably by taking the lowest metric among the caller's matches rather than relying on insertion order. A caller with no matching record still gets kFileNotFound. A route that is removed must also leave the owner table, so that removing it again reports not found and the owner table ends empty.

The test should set readError before any removal. It should then check four things: a stranger's removal is not found, a mixed list removes both routes, the surviving duplicate keeps metric 10, and the last removal and the repeat behave correctly.